The app's central state object only lets screens empty the cart and recompute the ride match. Choosing a payment rail, adding a note or tip, paying for a booking instead of the cart, and recording the purchase in the service's ledger all have no home on the state. The same goes for listing businesses, items, vehicles and sales, filing reports, refreshing partner trust, reading and sending chat messages, and bargaining fares. Screens need these behaviours in one place, with consistent rules for bad input, sign-in and failed requests, and with listeners notified after each change.

Today the pay section of `VoraState` declares only `clearCart`, which empties qty, booking, ride match, note and tip and puts the rail back to "aba". The listings section has only `syncRideMatch`, and the chat section is empty. Everything else the pay, listings and chat screens do has nowhere to live on the state. I'm declaring the whole surface in the header, grouped under the existing section comments, with each contract written next to its declaration. That way the split implementation files, such as the checkout one and a new one for safety reports and trust, have a single reference to follow.

For pay, I keep the rules tight and state them in the comments. `setRail` ignores an id that is not in the rails table. `setTip` keeps whole cents only, and a negative, sub-cent or non-finite amount gives no tip. `setBooking` switches to paying for the booking: it empties the cart, drops the ride match, and drops the tip when the booking takes none. `payableLabel` falls back from the cart kitchen's English name to the booking title and then to "Vora". That fallback covers a cart whose dish ids the catalog no longer knows.

`postLedger` is a coroutine. Without a token it answers nothing and sends no request. It must read the token and build the ledger line before its first suspension, because the state may be gone when the answer arrives. Errors surface the way `AuthApi::postLedger` raises them.

The listings and trust calls split by whether they wait on the service. `openBusiness` and `listVehicle` are tasks that report through `supplyError` and `supplyBusy`. The synchronous adders answer an error code at once, and nothing is added when a check fails. `addItems` is all-or-nothing, with consecutive free ids in row order. I only need `BulkRow` by const reference, so I forward-declare it instead of including its header. `fileSafetyReport` holds a `QPointer` to itself across the request. A failed request records nothing, so the rider can report again. The local report id is taken only after the request returns, so reports filed in the meantime keep their ids. `refreshTrust` keeps the existing suspensions and reports when a call fails. I'm also tightening the `syncRideMatch` contract so it replaces `rideMatch` only when the partner or plate actually changes. That avoids churn for screens watching the match.

For chat, `_chain` returns `TalkLine` values, so the talk chain header has to be included. I could have `sendMessage` and `appendTalk` find a room's messages by scanning all of `messages` each time. That is linear per send, so I'm keeping a `TalkIndex` of room positions instead. It lives as a private mutable member behind a const accessor, which lets const readers like `thread` and `talkOk` build it lazily. This needs the talk index header and a short private block between public sections. `appendTalk` stores a received line only when it verifies and is exactly the room's next line. `proposeFare` drops prices below one cent and treats any side other than "customer" as "driver".

Tests should pin these down:
- `setTip` with NaN, a negative value and a sub-cent value.
- `setRail` with an unknown id.
- Each `payableLabel` fallback, including a cart of unknown dish ids.
- `setBooking` clearing qty, the match and, where the booking takes none, the tip.
- `postLedger` without a token issuing no request.
- A failed safety-report request leaving suspensions and reports untouched.
- `refreshTrust` keeping suspensions when the service is unreachable.
- `appendTalk` rejecting an out-of-order line.
- `sendMessage` doing nothing for blank text.